The live lock-screen window always shows a fixed title, and media keys such as play, next and previous do nothing there. The window should show the track now playing and route unbound keys to the lock screen's now-playing controls. Then someone watching the window can see and steer playback without a scenario script.

Today the window's Host offers callbacks for text and editing keys. In handle, a key press is only compared against the Activator bindings, and anything unbound is dropped. The title lives in m_options.title and is only read when the window opens. I am adding a key callback that gets the lower-case SDL key name and returns whether the host used it. I also want title() and setTitle so the host can follow track changes. A key the person bound to an Activator event goes only to Activator: the host is asked only when no binding matched. The loop runs until idle after the host accepts a key.

setTitle does nothing for an unchanged title, and it only stores the title once the display is lost. On X11, Xlib converts titles through the C locale, so SDL gets an ASCII copy and _NET_WM_NAME gets the raw UTF-8. The SpringBoard window must drop its title updater after the session ends. Tests should pin the dumped title and check that a bound key never reaches the host.